When the host automates the "fillMode" switch while the plugin window is closed, nothing happens. The fill never starts or stops, and the selected chain slot never plays it. Only an open editor window applies the switch to the live model. The fill should follow the host's switch whether or not a window is open. An open window should still record each such fill change as an undoable edit and show it on refresh.

Right now syncFillModeButton in the editor is the only path from the host to the live model. On each tick it reads the raw "fillMode" value through fillModeValue and compares it with liveModel.isFillMode(). On a difference it calls setFillMode, and if a fill cannot start it sends the parameter back to 0. Then it records a live edit and repaints. With no editor, none of that runs, so automation does nothing.

I want the processor to own the following, on the message thread: a follower on the parameter that applies each change. With no window open, it also writes the changed pattern into the selected chain slot so it plays. With a window open, the window's tick calls followFillParameter and compares the processor's followedFillChanges counter with its own shownFillChanges. It records an edit only when the counter moved, so no change still costs two reads. The editor takes the counter value at construction after flushing any pending change, so it does not record an edit for something it did not see. It also needs openWindows kept balanced in the constructor and destructor.

Tests should cover automation with no window open: the fill turns on, the slot holds the fill, and a refusal sets the parameter back to 0. With a window open, they should check that exactly one edit is recorded per change.